The vocoder always writes its result as a WAV file at the modulator's bit depth. It ignores the output options the other effects are gaining: the output container and depth, a requested level target, and normalization asked for through those options. It also gives no warning when samples clip. The vocoder should honour these options and report clipping, the same way the rest of the effects do.

At present runVocoder decides whether to normalize from params.normalize alone. It builds the engine from the params and progress only, and the engine's writer is hard-wired to a RIFF container. The Normalizer gets just the peak and bits, so it has no way to learn about a chosen output format or a level target. To fix this I compute the format once with outputFormatFor(params.output, params.options). I fold the options into the normalize decision with normalizing(...) and use that one flag everywhere: for the temp file, for the copy of the params passed to the engine, and for the branch that runs the Normalizer.

Setting engineParams.normalize matters because the engine itself chooses between the temp file and the output based on params.normalize. Without it, the options could turn on normalization while the engine still writes straight to the output. The engine also has to take the format. When normalizing, it keeps the 32-bit float temp file and uses the default OutputFormat; otherwise it writes in the chosen format. It now exposes the count of clipped samples, which I report through noticeClipping inside the scope where the engine lives. The Normalizer then receives the format and params.options.target. A test should check that an option-driven normalize really goes through the temp path, that the output lands in the requested container, and that clipping in an unnormalized integer-depth output gets reported.